Every event-loop backend repeats the same guard by hand before calling the user's handler: skip if there is no handler or a call is already running, set the busy flag, call, clear it. The copies have already drifted, for example on_exit ignoring the flag. One shared guard should decide when a handler call may run, so all backends handle re-entrancy the same way.

In this backend, flush checks for a missing handler, an active handler call and a recorded failure. It then sets in_handler, drains pending and user_events_pending through on_window_event and on_user_events, and clears the flag. run sets in_handler around on_exit without checking it first. The header's call_handler and call_about_to_wait repeat the same pattern, and the other backend has its own copies. I want one helper, call_unless_in_handler, that takes the handler pointer and the in_handler flag. It runs the callable only when the handler is non-null and no call is in progress, and it reports whether the call ran, so call_handler can flush only in that case. The failure check stays with each caller, because only this backend tracks failure.

The drain loop moves inside the callable and uses the passed-in handler reference. The delivered flag and the trailing request_modal_tick stay outside it. One edge case is on_exit: it now goes through the guard too, so it is skipped if a handler call is somehow still active at exit. The header needs the new include. A test should check three things: a flush triggered from inside a handler does not re-enter, the queued events still arrive in order afterwards, and on_exit runs exactly once.